Several DIB entry points compute the row count of a caller's BITMAPINFOHEADER by negating a negative biHeight. A height of INT32_MIN has no positive counterpart, so negating it overflows. That header should yield zero rows, with the same meaning everywhere heights are read.

In CreateDIBPatternBrushPt the height is taken as the absolute value of h.biHeight, computed inline. That value is multiplied by Dib::StrideFor to size the bits handed to LoadPacked. When biHeight is INT32_MIN, negating it is signed overflow, which is undefined behaviour. In practice it probably stays negative, and a negative value converted to std::size_t gives a huge bitsSize. The same inline expression appears in CreateDIBSection, SetDIBits, LoadCallerDib, MetafileDC::RecordDibRecord and the EMF playback path. Fixing only this spot would leave the other copies inconsistent.

So I want one shared helper next to kMaxDibSide and kMaxDibPixels. It maps INT32_MIN to 0 and otherwise returns the absolute value, and every call site uses it. Zero is a good answer because no real bitmap has that height. The existing zero-height handling in LoadPacked and Create then decides the outcome. That handling probably rejects the header, but it still needs a look. The sign check for top-down orientation stays where callers do it separately, as in LoadCallerDib. A test should pass a packed DIB with biHeight = INT32_MIN and expect a clean failure with no huge allocation. It should also confirm that ordinary negative heights still give their positive row count.